Opening a file or saving a window leaves no trace in the status bar, so the user cannot tell what a command did or how many windows it opened. The welcome dialog's sample also should open all of its windows at once rather than showing the chooser. Separately, a window made from a template (File > New window, New > Project) can get an Id that another open window under the same project-tree root already has. For example, opening a file whose windows are Window2 and Window3 and then adding a window can produce a second Window3. Ids must be unique per root, because scripts name windows by Id.

Today openPath reads the file text, parses it once and, if the text holds fewer than two window tags, calls openParsedWindow and returns. Otherwise it hands off to listFileWindows, which reports a parse failure, falls back to openParsedWindow when listWindowIds finds nothing, or shows the chooser. Neither path reports how many windows were opened. The window-choice logic sits inside openPath, so any caller that wants every window has to go through the chooser. makeDesignWindow gives every new window its Id the same way. That is right for a file's own windows, because scripts name them by those Ids. For template windows the next generated Id can collide with an open neighbour.

I will move openPath's body into a private openFile that takes a WindowChoice (Ask or Every), and add a public openEveryWindow beside openPath. With Every, when the text parsed and listWindowIds is not empty, openFile opens each Id straight from the same document. Otherwise it behaves as Ask. listFileWindows will return a count so openFile can call reportOpened, which says nothing when zero windows opened. For a text that did not parse, the status line says the file opened as an empty window and names the failure place, or "no XML" when there is none. This needs showStatusMessage on the host interface. A noteSaved helper can give the matching save line. I prefer putting a flag on openFile over duplicating the read-and-parse steps in a second entry point, because the text test and single parse stay in one place.

For Ids, I will add a WindowIdFrom parameter to makeDesignWindow, defaulting to File so callers that open files are unaffected. With Template, the window takes an Id that none of its siblings under the same root has. Computing that needs windowIdsBeside on the documents interface; the documents side will implement it by finding the root node and collecting the Ids of the other open windows under it. The Id given at creation should stay out of the undo stack. The grid should also refuse an Id typed in that a sibling already holds, which probably needs a look at where the grid validates the ID row.

Tests should open a pair file holding Window2 and Window3 via openEveryWindow and check that both open with no chooser. A new window there should get Window4. New > Project under its own "new" root can still get Window4, and after its window is renamed to Window5 the next one gets Window6. Beside the sample's word Ids the next template window should get a fresh numbered Id. A further test should check that the grid rejects a duplicate Id under the same root.